During a flood of lines, the history writer's waiting queue grows expensive in memory. Every queued line keeps its own full copies of the server, account, channel and sender strings, even though a flood repeats the same few names thousands of times. I want the waiting lines held more compactly, with repeated names stored once and shared. Callers must still wait on the lock no longer than a swap takes. Every field of every line must come out exactly as it went in and in order, after drops and hand-overs alike.

Today `add` pushes each `Line` onto a `std::deque<Line>` under the writer's mutex. When the queue reaches `settings.queueBound` and nothing can be written (the state is Failing, stop is set, or the thread is not joinable), it drops the oldest line. Otherwise it waits for space. The writer hands the whole deque over by swapping it into `batch` when the state is Ready and `batch` is empty, so each caller holds the lock only briefly. The cost is in what sits in the deque: whole `Line` objects whose name strings are separate allocations per line, multiplied by the queue bound.

I'll put a dedicated queue type in place of the deque. It has `push`, `dropOldest`, `size`, `empty`, `swap`, and a `takeInto` that rebuilds the lines into a `std::deque<Line>`. Interning names inside `add` myself would scatter the logic and keep the per-line layout. Unpacking under the lock would undo the point of the swap. So the writer gets its own `taken` queue. Under the lock it only swaps, and after the lock is released it calls `takeInto(&batch)`. Because the swap happens only when `batch` is empty, appending into it keeps the order. `takeInto` runs on every loop pass, so it has to be cheap when there is nothing to take. `size()` must still count lines, because the bound check and the wake condition (size 1 or `batchLines()`) depend on it.

The round trip must be exact in every field. That includes a null `raw` versus an empty but non-null one, empty sender and text, non-ASCII channels, and the three flags. `dropOldest` on an empty queue must do nothing. A test should run rounds of pushes, drops and swaps between two queues, check every field against the lines fed in, and check that repeated names come back as shared strings.